The code-signing code reports failures in several inconsistent ways. Some functions return an empty optional and write the reason through a QString out-parameter. Others return an optional string that holds a reason on failure and is empty on success. Elsewhere a bare optional or bool carries no reason at all. Callers have to remember which convention each function uses, and a reason is easy to drop or to read backwards. Parsing a resource list, adding a companion, and comparing a list against a bundle tree should all report failure the same way, with a one-line reason, and success should read as success.

In CodeResources, fromData returns std::optional<CodeResources> and fills a QString* reason through its invalid lambda, which also prefixes "the resource list is not valid:". addCompanion and differenceFrom take the opposite shape. They return std::optional<QString>, where a value means something went wrong and std::nullopt means all is well. differenceFrom is worse, because its name describes the failure, so "if (differenceFrom(tree))" means "if it does not match". Meanwhile companionDigest returns an optional QString whose empty state is a legitimate answer, not a failure. It looks just like the other two but means something else.

The project's Result type from Platform/Log/Result.h gives one shape to all of these. Result<T> carries either a value or a Failure with a message, and Result<> carries success or a Failure. BundleTree and the signer are moving to it as well: openBundle, read, forEachEntry, sign and signedResources. So CodeResources has to follow, or the call sites will keep translating between conventions. I could have kept the optionals and made the out-parameter convention uniform instead. That still leaves a null-pointer hazard in fromData, and it keeps the inverted meaning of the optional-string returns. Result makes the ok path explicit.

Concretely, fromData drops its reason parameter and returns Result<CodeResources>. The invalid lambda stops capturing anything and returns a Failure with the same prefixed text, so every error message stays word for word as today. addCompanion returns Result<>, with Failure{...} for the bad-name and duplicate cases and {} on insertion. I rename differenceFrom to matches, since under Result the name should describe the success case. It keeps its loop order and messages: missing, kind mismatch, digest, executable bit, link target, then extra items in the tree. Only the wrapping changes. companionDigest stays std::optional, and the header comment should say plainly that absent is not a failure. That draws the distinction the old code blurred. The header needs the Result include, and its comments should switch from "nothing with a reason" and "why not" to "fails with".

Every caller of differenceFrom and addCompanion has to be updated, because their truth sense flips. Where a caller tested for a reason present, it now tests !ok(). signedResources already just returns fromData's result directly, so it composes cleanly. Other callers, probably in the signer and verifier, still need a look to make sure none keeps the old inverted checks. A missed one would compile only if Result converts to bool, so I'll check how Result behaves there.

Tests should pin the exact failure text of fromData with its prefix. They should cover both addCompanion rejections: a name that is empty, has control characters, contains a slash, or is "." or "..", and a duplicate name. For matches, one test per mismatch kind checks the first-difference message, an extra item in the tree is reported as not in the signature, and an identical tree gives ok. companionDigest should still return an empty optional for an unknown name.